A table's per-file options, such as date mode and formats, trim mode, memo block size, ANSI, case sensitivity, descending order, layout, hide-deleted, backup, the conversion hooks, the code-page pair and the expression quotes, are loose fields on DbfTable. Copying them to another table depends on a hand-written copier that has to list every one of them, so a new option can easily be left out. The options should form one value that starts from its defaults and is copied whole. The per-file backup-done state should never be copied with them.

DbfTable keeps its options as separate members mixed in with view and order state, and copy_table_options walks through them one by one. Each new option means editing that function as well, or the option is silently not carried to the next table. The backup_done flag sits right beside backup_option, but it is the state of one open file, so it must never travel with the options. Today only the hand-written list keeps the two apart.

I'll move the options, the conversion hooks and the run settings (code_pages, expression_quotes) into a TableOptions struct that keeps the same default initializers. DbfTable gets one options member, and backup_done stays outside it. Copying then becomes a plain assignment of options, and copy_table_options goes away. The password hooks and key state stay outside the struct as well, which matches the old rule that the password is not copied. I prefer this to keeping the copier and adding a checklist comment, because the compiler then does the work. Defaults are set by member initializers, so a new table still starts from them.

Every caller changes from table.x to table.options.x. That includes this order test, its reference comparator and its failure message, the prepared-condition test, the filter fuzz target, and probably all library code that reads these fields. Callers of copy_table_options need a look too; each should assign options instead. The existing randomized tests will keep checking that behavior does not change. A useful extra test would confirm that copying options carries the hooks and code pages but leaves backup_done unchanged.